When a prepared report is exported to a spreadsheet or CSV, a memo that prints a single numeric value arrives as plain text. It should arrive as the number it shows, so that a column of weights or amounts can be summed in the spreadsheet and match the printed total. The printed appearance, including any format pattern, must not change.

Today `ReportPreparer` builds a `PageText` for each memo by calling `Expand(o)`, which gives back only the final string. Inside, `Expand` already tracks how many brackets it replaced, whether the last one gave a number, and its value (`lastValue`, and `lastExact` when one exists). It uses these only to decide whether `o.format` applies via `FormatFloat`. Once the text is built that knowledge is thrown away, so the exporter sees "12,345.60" and can only guess. I want `Expand` to report the value through an out-parameter stored in `text.number`. Reparsing the string later would fail on patterns and grouping.

The condition stays the one already used for the format. The memo must hold exactly one bracket that gives a number, and its trimmed text must start with '[' and end with ']'. A memo like "共[count]页" then stays text. I compute this once as `oneNumber` and reuse it for both the format and the number. When it holds I hand out `lastValue`. The exporter's cell code probably prefers the digits that are actually shown, which keeps cents exact. Tests should check that number memos carry the value and that mixed or multi-bracket memos do not. They should also check that spreadsheet sums over many records match the printed totals.